On a tab page of the main window, radio buttons of different groups are simply placed among the page's other controls. Nothing shows which buttons belong together, so a user cannot tell which choice a click changes. Each group that stands directly on a page should sit in its own visible frame. The frame should hide when none of its buttons is showing. Groups inside a box or panel already have a frame and should stay as they are. Separately, a control should be able to show a short note beside its caption, so that two controls with the same caption can be told apart.

Today `Place` puts every control's cell straight into its container's `FlowGridLayout`. Panels inside a box may share a row, and other row-taking kinds get a full row. A radio button on a `TabSheet` therefore lands in the page's grid like any checkbox or edit. The only thing holding a group together is the model's group name, and nothing on screen reflects it. In a group box or a panel the container itself serves as the frame, and its radio buttons sit beside the fields that go with them. That case should not change.

My plan is to catch radio buttons at placement time. If the button's parent binding is a TabSheet, I look up or create a frame keyed by parent name plus group, and add the cell to that frame instead of the page grid. The frame is a `QFrame` with `StyledPanel`, and its layout is a `QHBoxLayout` with tight margins, so the buttons stand side by side and the frame fits snugly round them. The frame goes into the page's layout once, at the group's first button, as a non-full-row item. That puts it where the group first appears. I keep the frames in a map keyed by container and group so that later buttons of the group find the same layout. A per-page grouping widget built ahead of time would be the other option, but it would need a separate pass over the controls, and making the frame lazily inside `Place` fits the existing single walk.

Visibility is the subtle part. `Sync` hides each cell according to `Visible()`. If all buttons of a group are hidden, an empty bordered frame would be left behind. I tag the frame with a dynamic property so that `Sync` can recognise it from the cell's parent widget without another lookup. After setting the cell's hidden state, `Sync` scans the frame's child widgets and hides the frame only when every one of them is hidden. I use `isHidden()` rather than `isVisible()` so that the result does not depend on whether the window is shown yet. The frame has to come back as soon as any single button does.

The caption note is a separate, smaller need. `Control` gains `Note()`. When a control has a note and doesn't already get a label cell, I wrap the widget and a `QLabel` in an `HBoxLayout` cell followed by a stretch, so the note travels with the caption wherever the cell is placed. `Binding` gets a `Note` field, and `FormView` exposes `NoteOf` alongside `LabelOf` so that tests can reach it. Controls that already have a label cell do not get a note this way, which seems acceptable for now.

The header needs a forward declaration of `QBoxLayout`, the new member and the method declaration. `QFrame` has to be included.

Tests should pin down several things. The buttons of a page group share one parent, and that parent is not the page. The frame stays visible while any one button is visible and hides when all of them are. Hiding two of three buttons leaves it visible, and re-showing one brings it back. A click inside the frame still updates the model's checked state. Buttons in a group box, such as `HSegButton` in `HiddenFactorGroup`, keep the box as their parent. A layout test should also check, across 96 and 120 ppi and two screen sizes, that each group's buttons lie inside their own frame's rectangle and that no button of another group does. The existing layout checker should also cover note labels.